The operator screens take their size and title from the scenery area, the map scale and the chosen airport's elevation. Values no real scenery or airport has, such as an empty area at an infinite scale or an elevation of 1e30 ft, should still give a sane screen: no size, centred, and a readable title with a plain 0 ft elevation, not garbage or a crash.

Mode 15 probably sizes its screen by multiplying the scenery area's extent by map_base_scale, and mode 23 writes the chart airport's elevation into its title. Those values come from data files and preferences. An area whose far edges sit before its near edges, times an infinite scale, gives an infinite or NaN product. An elevation of 1.0e30 cannot fit any integer. Turning such floats into integers is undefined, so the screen could get a huge or random size and the title a nonsense number. The place where each value is clamped or checked before the conversion still needs a look. I want the conversion to stay defined, and the outcome to be something a reader can predict: a size that is not finite or is negative becomes 0x0, centred on the 1024x768 display, and an elevation outside the integer range shows as 0.

The test pins exactly those results. With scenery_area set to {100, 100, 50, 50} and an infinite map_base_scale, mode 15's screen must start with "15 0x0+512+384". With an airport "Far" (XFAR) at 1.0e30 ft pushed onto airport_table and chosen as chart_airport, mode 23's title must read "Far (XFAR) elev 0 ft.". Afterwards the test pops the airport, resets chart_airport to -1 and restores both the area and the scale, so later tests start clean. It needs <limits> for the infinity.